The account list test source does not match the project's formatting style. Trailing comments have two spaces before the `//` where the style uses one. Switch cases are packed onto single lines. A few statements run past the line limit, and one lambda parameter continuation sits a column off. Running the formatter over the tests therefore produces noise, and any real edit to this file gets mixed up with whitespace churn. The file should come out exactly as the formatter would produce it, with no change in what any test does. The sibling test files need the same treatment.

This test file is hand-formatted in a few places that drift from what the project's formatter wants. Each drift is small on its own, but together they mean the file never survives a formatting pass unchanged. The goal is to make the file a fixed point of the formatter so later edits only show real changes. Nothing about behaviour should move: every assertion, fixture and expected message stays the same, and only whitespace and line breaks change.

The drifts fall into a handful of kinds. Several trailing comments are separated by two spaces, for example after `group->expand();`, the `book(x, 100, Cleared)` line and the two `add(...)` calls in `refusedInsert`. The style wants a single space there. In `refusedInsert` the two id comments also align, so `// 1` and `// 2` end up in the same column. In `refusedLookup` the switch packs `case N: call; break;` onto one line each, and the style puts the label, the statement and the `break` on separate lines.

The rest is about line length and wrapping. In the `Recorder` constructor, the `accountChanged` connection is split so that its lambda starts on a continuation line. The formatter prefers to keep the lambda header on the `connect` line and open its body as a block, so the `log <<` statement goes inside braces on its own line. The `accountDeleted` connection keeps its current two-line shape. In `groupRefusedBeforeAnyBooking`, case 4 has a `QCOMPARE` that is too long, so `groupMessage` wraps onto an aligned continuation line. In `roundTrip`, the second parameter of the `same` lambda is one column short of lining up with the first, and one space fixes it. In `corruptInput_data`, the "no next id" row has a one-statement lambda body spread over three lines. The formatter instead breaks after `make(` and puts the whole lambda on a single continuation line. The neighbouring rows with multi-statement bodies stay as they are.

I'm not going to restyle by hand past what the formatter dictates, and I'm not changing the formatter configuration to fit the existing code. Either would just move the disagreement somewhere else. The sibling tests need the same pass. The envelope list test has an almost identical `Recorder` connection, the same switch in `refusedLookup`, and long `QStringList` comparisons. The main window test has lines the formatter joins rather than breaks, so the limit there is clearly wider than some of the old manual wrapping assumed. The file-format test has one-line string helpers and packed field assignments that get expanded.

Edge cases are few because only layout changes. I need to check that the wrapped string literals in the other files still concatenate to the same text and that no literal is split mid-token. The expected messages those tests compare against must be byte-identical, and the same goes for any `QStringLiteral` that is re-wrapped. In this file no string content changes at all, so the risk is confined to accidentally editing a token while re-indenting.

For verification, the test suite should pass unchanged, since no expectation moves. Beyond that, running the formatter over this file afterwards should leave it untouched, and that idempotence is the real property being pinned down. If the project has a formatting check, probably in the build or CI scripts (I still need to look), it should now pass for these test sources too.